Several control-server tests each build their own loopback front door by hand. They listen on an ephemeral 127.0.0.1 port, pull the port out of the listener address, spawn the server's serve loop and later close the listener. The copies differ in small ways, and when one fails to start the error is easy to miss. I want one shared test facility that brings a front door up on loopback from a set of options and reports its port, address and URL. It should be usable from inside a coroutine and from plain synchronous setup, so the tests stay short and behave the same way.

Today `Relay::Start(io)` does everything itself. It calls `Restart()` and opens a listener with `util::ListenTCP` on "127.0.0.1:0". It checks the result only with a bare `EXPECT_TRUE` and parses the port with `std::stoi(util::SplitHostPort(listener->Addr())->port)`. It then fills in `controlserver::Options` with a fresh machine key, the optional `tls` config and an upgrade hook that defers to `override_upgrade` or the relay handler. Finally it makes a shared `FrontDoor` and detaches a static `Serve` coroutine that holds the door alive through its shared_ptr argument. `Stop()` cancels the context, closes the listener and calls `CloseAll()` on the relay server. The other control tests repeat the same listen and co_spawn steps in their constructors, driving the listen through a nested run of the loop.

The cause is duplication with no shared home. Each test owns a raw `util::Listener` and a door, picks its own way to get an address string, and handles a failed listen differently. One copy dereferences the listen result without checking it. I'll move all of that into a helper in the testing library. It takes a context and options, listens on loopback, serves, and exposes `Port()`, `Addr()`, `URL()` and `Stop()`.

The helper needs two entry points. This relay test starts the server from inside a coroutine already running under `RunLoop`, so it needs an awaitable `Start` that returns a result, and I can report `started.error().Message()` when it fails. The other tests set up in constructors outside any coroutine, so a synchronous `Open(io, ctx, opts)` that drives the loop itself and returns a pointer fits them. I could make everyone nest a loop run, but that doesn't work from within a running coroutine, so both forms stay. Since `ctx` is built from `io.get_executor()`, the awaitable form can probably take its executor from the context. That lets `Relay::Start` drop its `io` parameter, and each call site changes to `co_await relay.Start()`.

Ownership gets simpler too. `Relay` will hold the helper in a `unique_ptr` instead of a listener plus a detached shared door, and the static `Serve` shim goes away. I still need to check that the helper keeps the `FrontDoor` alive for as long as its serve loop runs and that `Stop()` closes the listening socket. `Relay::Stop` keeps cancelling `ctx` first and calling `server->CloseAll()` afterwards, with `door->Stop()` in place of the listener close.

On failure I'd rather see the error text and return early than carry on with port 0. `port` stays an `int` parsed with `std::stoi`, now from `door->Port()`, because `RegionOf()` and the TLS test build node entries from it. The options must pass through unchanged, `tls` and the upgrade lambda included, because the TLS 1.3 fast-start test and the 403 upgrade-refused test depend on them. The other test files switch to the helper as well, using `Addr()` for raw dials and `URL()` for the client server URL in place of the hand-built "http://" string. The testing includes get re-sorted while I'm there.

No new test targets the helper directly. The existing ones cover it: the packet and reconnect test needs a working loopback port, the upgrade-refused test needs the upgrade hook to reach the served door, and the TLS test needs `o.tls` honoured and the metadata chain cert settable after start. The proxy test dials the relay through `RegionOf()`. If they all pass with the same expectations, the helper preserves what the hand-rolled setup did.